Exporting the numbers list to the semicolon-separated file is slower than it should be once the phone holds many entries. Every row goes through the code-page conversion more than once, and the whole text is converted yet again at the end. The export should get noticeably cheaper per row while producing exactly the same file bytes. It should still report the same rows, with the same text, as changed whenever a cell had to be altered to fit the file. The plain-text check used on imported files could also take less time on ordinary content.

Right now `NumbersCsvExport` builds two strings for every row. One is the blanked line from `CellForFile`; the other, `asStands`, holds the raw cells. It then runs the blanked line through `Utf8ToCp1251` and back through `Cp1251ToUtf8` and compares the result with `asStands` to decide whether the row goes into `Changed`. After the loop it converts the entire accumulated text to CP1251 a second time. That makes two forward conversions and one backward conversion per row, plus a `Blanked` pass over every cell, even though almost no cell contains anything that needs to change.

My plan is to convert each line exactly once and append the CP1251 bytes straight to `file.Bytes`. The header is converted on its own. Because the conversion works character by character and "\r\n" is ASCII, joining the converted pieces should give the same bytes as converting the whole text. To decide "changed" without a round trip, I split the question in two. The first part is whether blanking altered a cell: a new `AppendCellForFile` returns false when it did. The second part is whether the code page lacked a character, which I detect by comparing the count of '?' in the converted bytes with the count in the UTF-8 line. I only reach for the backward conversion when a row actually ends up in `Changed`, and the text recorded there is the same `Cp1251ToUtf8` of the written bytes as before.

For the blanking itself I add a byte scan. A cell with no byte below 0x20, no ';', no 0x7F and no 0xC2 cannot contain a C0 control, DEL, a separator, or a C1 control (those encode as C2 80–9F), so it is appended as is. Any other cell goes through `Blanked` and is compared with the original. The scan has to stay in step with what `Blanked` treats as a control or separator, and I still need to check that against `IsControl`. The '?' counting relies on `Utf8ToCp1251` turning each missing character into exactly one '?'; the existing comment says so, but I want to confirm it in the converter, including for malformed UTF-8. A cell that already holds a literal '?' is fine, because that mark is counted on both sides.

In `IsPlainText`, printable ASCII and the basic Cyrillic block from U+0410 to U+044F are always in CP1251 and are never controls, so they can skip both lookups. Reserving room in `FieldsOf` is a small extra saving.

Tests should compare the new output with the old behaviour. The cases to cover are cells holding ';', tabs, newlines, DEL and C1 characters; characters outside CP1251, such as CJK or emoji; cells that already contain '?'; a mix of these within one row; and rows with an empty number, which must still be skipped. For each case the test should pin down the exact `Bytes`, plus the indexes and texts in `Changed`.